The command-line carver cannot use the newer opt-in modes. There is no way to ask for a DFXML report with MD5 and SHA-256 digests, and no report-only listing that writes no carved files. Users need both, through --dfxml and --list, for forensic records and for quick surveys of the evidence.

The terminal host holds the form settings as plain members: evidence, kinds, maxFileSizeKB and carvingPath. Its readForm copies only maxFileSizeKB and carvingPath into CarveState. The engine now reads exactEnds, writeDfxml and reportOnly from CarveState. Those fields are int32 and default to 0, and they are meant to be filled by readForm, as the CarveHost comment now says. So even after the option parser sets ConsoleOptions and the constructor copies them across, the engine would never see them unless readForm passes them on.

I'll add three bools to the host, defaulting to false, next to the other form members. readForm will write each one into state as 1 or 0, because the state uses int32 flags rather than bool. Keeping the bools on the host, and not reading options_ directly, fits the way the existing fields work. exactEnds has no command-line switch yet, so it stays false. A test should check that --dfxml and --list, and nothing else, reach state.writeDfxml and state.reportOnly after readForm.